The connection registry and the Firebird layer reach into the SQL scanner header only to borrow generic case helpers such as upper-casing and case-insensitive comparison. These string utilities should come from the shared text module so that database code no longer depends on the scanner for them.

Right now this file includes platform/db/sql_scan.h. It upper-cases registry keys with detail::upper, both inside pool_of, where the name passed to r.entries.at is normalised, and through a using-declaration further down for ConnectionManager. The Firebird-facing file includes the same header and probably uses an unqualified iequals from it. Neither file needs anything to do with SQL scanning. The dependency is incidental, and it couples connection management to the scanner. I'll switch both files to platform/rtl/text.h. Here pool_of will call text::upper and the later using-declaration becomes text::upper. In the Firebird file I'll add using text::iequals so existing call sites compile unchanged. I'll qualify the calls rather than keep a detail::upper wrapper, because a wrapper would just keep the duplicate alive.

The risk is a behaviour difference. text::upper has to fold names exactly as the old helper did, or else pool_of's at() starts throwing for names that other code upper-cases with a different routine when it inserts entries into r.entries. That still needs checking. I also need to check that nothing else in these files quietly relied on other declarations from sql_scan.h. A test should register a pool under a mixed-case name and then look it up through pool_of with different casing, and it should cover any iequals-based matching in the Firebird code.